The keychain file is shared by every application on the device, and today it is read in full whatever its size. A huge file left by another application would be pulled entirely into memory on every access. An oversized keychain file should count as unreadable and not be read. The keychain should also refuse to write a file too large to read back, so no stored items are silently lost.

Right now loadItems hands the path to PropertyList::readFile, which reads the whole file whatever its size. saveItems writes through PropertyList::writeFile with no limit at all. Because any application on the device can write this one file, a gigabyte-sized file would be read into memory on every access. FileManager::contentsAtPath can now take a maxBytes cap and returns nothing with EFBIG when the file is over it. So I read the bytes through that call with Keychain::kMaxFileBytes and then parse them with PropertyList::read. A file that is too big then looks like any other unreadable file, and the existing set-aside path should handle it. That path still needs a look to confirm it treats this case the same way.

Writing has to match reading. If I write a file larger than the cap, the next load would set it aside, and every item would go with it. So I serialize with PropertyList::write, return false when the bytes exceed the cap, and only then call writeData with 0600. The Pasteboard code follows the same pattern.

The test should truncate the keychain file to 1 GiB as a sparse file. It should check that copyData reports the item as not found and that peak memory barely moves. It should also check that an item large enough to push the file over the cap is refused rather than written.